Three things are missing from the command-line tool today. A run that gets interrupted has to start over, because every output is always rewritten. There is no machine-readable record of what happened to each image. And the only ways to give the tinify key are a file or `--key`, which other users can see in the process list.

Wanted: a `--skip-existing` option that leaves existing outputs alone, and a `--report FILE` option that writes a JSON record of the run. The key should also be accepted from `PICTAVO_TINIFY_KEY`. The help text should cover these, plus how stopping, number formats and exit statuses behave.

The parser's `option` function holds a fixed list of names that take a value: `--mode`, `--size`, `--fill`, `--uniform`, `--quality`, `--key`, `--service-url` and `--jobs`. If any other option gets an inline value, it fails with "takes no value". Flags such as `--yes` and `--quiet` set a boolean in `options_`. The help text says outputs of the same name are always replaced. It says the service key comes from `kestro.api.txt` unless `--key` is given. It lists only exit statuses 0, 1 and 2. So there is no way to resume, no report, and nothing documents the newer behaviour elsewhere in the run.

`--skip-existing` is a plain flag that sets `skip_existing` in `CliOptions`. It stays out of the takes-value list, so `--skip-existing=x` is refused like any other flag given a value.

`--report` joins the takes-value list and stores its value in `report_path`. The question is which values to refuse. Every input and every output of a run carries an image's name. If I refuse an empty value, a value ending in '/', and any name that `is_image_file_name` accepts, the report can never land on an image. The alternative would be checking whether the path falls inside the input or output folder. That needs path resolution against folders the parser does not know yet, and it is still weaker: the report could be placed in a sub-folder and share a name with an output. Reusing `is_image_file_name` from the folder scan means "image name" means the same thing here as when the scan picks files, case rules included. The error message should give a usable example (`run.json`) and echo the bad value.

The report also has to record the settings, including the resize mode by name. So I add `mode_name`, the reverse lookup over `MODE_NAMES`, falling back to "normal". It goes outside the anonymous namespace because the header declares it next to `KEY_VARIABLE`.

The help text needs several updates. Numbers must be plain decimal digits, with W and H joined by an x. The key order becomes `--key`, then `PICTAVO_TINIFY_KEY`, then the first line of the key file, with a note that `--key` shows in the process list. The new options get entries. The Output section should say each failure is printed to standard error as it happens, even with `--quiet`, and that standard output gets every failed file and the month's compression count. A Stopping section covers SIGINT and SIGTERM: in-progress images finish, a second signal ends at once, and leftover temporaries are cleaned up. The exit statuses gain 130 and 143, and status 1 now also covers failed metadata or dates.

Much of this only holds if other code does it. `CliOptions` needs the two fields. The front end must take over the stop signals and list every failed path. `RunReport` must carry skipped counts and removed temporaries, and the run has to honour `skip_existing` and write the report atomically. The help text promises all of that, so I still need to check those parts before trusting the wording.

Tests should pin down the parser's edges:
- `--report` with an empty value, a trailing slash, or names like `photo.jpg` and `PHOTO.PNG` is a usage error.
- `--report run.json` and `--report=run.json` both set `report_path`.
- `--skip-existing` sets its flag and refuses an inline value.
- `mode_name` returns each `MODE_NAMES` entry's name for its mode, and "normal" for an unknown value.

End-to-end tests should cover a resumed run, the report contents, and the exit status after SIGINT or SIGTERM.